When I select a mode while another request is still waiting for its reply, and I make further changes right after, the application sometimes never finishes reading back the new mode. The busy box stays open, the pages are not refreshed, and the settings shown are those of the old mode. This happens with one change, with two changes, or with a boost save queued behind the select. Selecting a mode should always end in a full read-back of the unit's new mode, with the pages refreshed and the busy box closed, whatever else is queued behind it.

After a mode select, the select's device result asks for a header re-read. That re-read starts the block read, which refreshes the pages and ends by closing the busy box. The command queue lets a later command replace a pending one. Only codes listed in kInOrderCodes keep their turn, checked through KeepsItsTurn, and today that list holds only CMD_WIFI_MODULE. So if the select's reply is in and the re-read is queued while a change is still waiting for its reply, the next change the user makes can take over the re-read's place. The block read never starts, and the pages and the busy box wait for good.

The fix that matches the existing design is to add CMD_READ_HEADER to kInOrderCodes. That list already exists for exactly this case: a request that must reach the unit and may not be replaced. I will also update its comment to say why the re-read belongs there. I could special-case the re-read in the builder or in the device results, or re-issue it after the change goes out. That would scatter the rule across the code, and the queue already has one place that states it. I still need to check that a header read held in order does not break the read-while-connected path, which already re-reads the block. The existing header re-read test should keep covering that.

The test needs the whole chain, not just the sequencer. That means the command builder, the decoder, and DeviceResults wired the way the main window wires them: WM_SEND_COMMAND goes to CommandBuilder::OnSendCommand, WM_DEVICE_RESULT goes to DeviceResults::OnDeviceResult, and results post back through the host. I will put that in a fixture built on DecodedLink.

For setup, I connect over USB with one block. I then swap in a different block to stand for the new mode, post CMD_SELECT_MODE with 3, and post CMD_EFFECT_VOLUME. After a pump and a tick I assert that the effect volume is the code sent and that a reply is pending. That puts the re-read behind a reply in flight.

Then the case-specific traffic goes in. There are three cases: a single music change, a music change followed by a mic change, and a boost save. After that I tick, up to a bound, until two WM_REFRESH_PAGES are handled. I expect exactly two, more WM_LINK_IDLE than before so the busy box has closed, the image holding the new block, and LinkState at 3. Running the cases in a loop with SCOPED_TRACE keeps a failure readable. Whether two changes in a row still leave the re-read intact is the edge case that matters most, since each one could replace the pending command.